When a night's run fails on some days, the JSONL report written via --report does not say which days failed. Only stderr gives a count. Each failed day's report line should carry a marker, so tooling can pick out the days whose work was left undone.

Today HandleDay already computes `failed` from Unit_DayFailed() and returns it. It then calls Rpt_DayEnd with only the parameter-line flag and the retry count. So the report line for a day holds its followups, "line" and "retries", and nothing about failure. Someone reading the report cannot tell a failed day from a good one. The simplest fix is to pass `failed` into Rpt_DayEnd and have it append a `"failed":true` field only when the value is nonzero. That keeps every successful day's line byte-for-byte as before, so existing consumers of the report are not disturbed. A `"failed":false` on every line would add noise and change lines that parse fine today. The declaration and its comment change with it, and any other callers of Rpt_DayEnd probably need a look.

The test is the existing scenario where renaming Qel131Fcd makes three days fail. It should also write the report to failed.jsonl and count occurrences of `"failed":true`, expecting exactly 3. That matches the stderr message about 3 failed days, and it checks that no other day is marked by mistake.